For a signed patch list, each downloaded chunk is handed to a separate digest thread for hashing. The thread has to be drained before a transfer restarts, and it has its own ordering rules at shutdown. Hashing should happen on the loop's thread as each chunk is written, while the bytes are still in cache, with no extra thread to manage. Downloads must still never read their own bytes back from disk on the loop's thread.

Today, when the list is signed, poll creates a DigestThread, and take_chunk passes each chunk to digests_->add. Because of that, begin_attempt has to call wait_until_done before it emplaces a fresh digest. The member also has to be declared after the transfers so that it stops first. Those are cross-thread hand-offs just to feed a SHA-256 with data we are already holding. I'll call transfer.digest->update(chunk) directly in take_chunk instead, drop the thread and its member, and include the sha256 header in place of digest_thread.hpp. begin_attempt then simply resets earlier_part_digest and file_digest and emplaces a new digest.

The taken-up case stays off the loop's thread. The earlier part is hashed on its own future, and the rest is read back on the sync thread. I'm moving that continuation into a static digest_of_taken_up_file so that sync_and_digest can just sync when there is no earlier part. When there is one, it can run the read-back from the page cache alongside the sync rather than after it. I still need to check how sync_and_digest combines the two results and errors. Tests should pin down three things: a restarted attempt's digest covers only that attempt's bytes, a resumed file's digest matches the whole file, and a mismatch still drops the file.